Formatting a `%s` argument through our vsnprintf can crash when the string ends close to the end of a readable page and the next page is not mapped. The string copy reads ahead in blocks and can touch memory beyond the page the string ends in. `%s` must never read past the page holding the terminator, for every length and output size, and the results must still match the reference.

append_string first copies bytes one at a time until p reaches a 16-byte boundary. It then loads four aligned blocks, 64 bytes, per step and stops at the first group that holds a zero. Each load is 16-byte aligned, so no single block crosses a page. The group, though, is only aligned to 16, not 64. If p sits 16, 32 or 48 bytes past a 64-byte boundary, the later blocks can fall in the next page, even when the terminator is in the first block. With an unmapped next page that faults. The comment about aligned blocks never crossing a page holds per block but not per group.

I keep the four-block loop for speed instead of dropping to single blocks throughout. Before it, I copy single aligned blocks, still checked against room, until p reaches a 64-byte boundary. I only enter the four-block loop if that boundary is actually reached. Then the group lies in one aligned 64 bytes and so in one page. A single block that holds a zero, or a lack of room, stops early and leaves the rest to the existing tail code. I also fix the comment.

The test maps two pages and makes the second PROT_NONE. It places strings of length 0 to 300 so their terminator is the last byte of the first page. That covers every offset modulo 64. It compares the count and the whole guarded buffer against the reference, using n of 0, 1, half the length, the length, length+1 and 512.